The report window reads production from the journal in the background, and a newer request (the operator asking for another range) should replace the older read. Today an outdated read has no way to be told to stop. A read that nobody waits for any more should end early, leave nothing behind, and report no problem.

ReadProduction fills a ProductionData and a problem string for a line and a time range. It probably runs to the end even when the window has already moved on to a newer read. I want it to take a std::stop_token that defaults to "never stopped", so existing callers keep working. When a stop is requested, it returns false, because nothing was read. It must also clear whatever the caller passed in. In the test, pieces is pre-sized to 3 and problem is set to "before", and both must come back empty. A stop is not an error, so the problem text stays empty. That is how the window tells "superseded" apart from "failed".

The test pins down the case where the stop is already requested before the call. Stop checks during the scan probably also need a look. The same read, called without a token, must still return true with all 8 pieces. That shows the earlier stopped call neither spoiled the file nor changed the shared state. The window side, which hands each background read a token and stops the older one, is covered by the window tests.